Kicking and banning a player from the multiplayer setup screen are two hand-copied versions of the same steps: the host-only guard, dropping the machine, updating the player list and posting a chat line. The button handlers also each repeat the search for the row that owns the pressed button, and collecting typed rows from a list box is written out twice, once for players and once for saves. A fix to one copy can easily miss the other. I want a single kick/ban path and a single row lookup, with exactly the same visible behaviour as today.

Right now, `OnKick(CGuiObject*)` and `OnBan(CGuiObject*)` each loop over `GetPlayerRows()`. Each looks for the row whose `GetButton` with `CHumanItem::KICK` or `CHumanItem::BAN` is the pressed object, and calls the matching `CHuman` overload. Those overloads are near copies. The ban version checks for no session, a non-master session, a session ID of zero or below, or the local human's own ID, and returns if any holds. Then it calls `BanUser`, `KickUser`, posts a `CAddPlayer` with `false` and sends "PLAYER_BANNED". The kick version does the same without `BanUser` and sends "PLAYER_KICKED". `GetPlayerRows` and `GetSaveRows` repeat the same dynamic_cast filter over a list box's rows.

The duplication is the real problem. The host guard, for example, exists in two places and could drift apart. I'll add a private `DropPlayer(human, ban)` that holds the guard once. It calls `BanUser` only when `ban` is true and always before `KickUser`, which matches the current order. It then posts `CAddPlayer` and picks the message key from the flag. `OnKick` and `OnBan` stay as thin public wrappers, so callers of the `CHuman` overloads are untouched. The guard I keep is the one under the kick overload's "Only the host drops players" comment. Before I merge, I still need to confirm that its conditions match the ban copy exactly.

A flag parameter is not always the cleanest design, but here the two paths differ in only one call and one string key. Splitting the shared part into a helper that both overloads wrap would need a second function just to keep the order ban, kick, post, message. The bool keeps that order visible in one place.

For the button handlers, I'll add `PlayerRowOfButton(pButton, pName)`. It returns the matching row or null, and it keeps the null-button check, so a null pointer still matches nothing rather than matching a row with no such button. It returns on the first match, which is what the old loops did. The row-collecting loop becomes a `RowsOfClass<T>` call shared with `GetSaveRows`. I need to check that this template exists or add it next to `ListOf`. It must return an empty vector when the list is null, as both old functions did. Both new private functions need declarations in the header.

A test should pin down the unchanged behaviour. On a non-host, or for the host's own ID or an ID of zero or below, neither kick nor ban does anything. A kick never calls `BanUser`. A ban calls `BanUser` before `KickUser`. Both post a `CAddPlayer` with `false`. The chat key is "PLAYER_KICKED" or "PLAYER_BANNED" as appropriate. Pressing a button that belongs to no row does nothing, and the handlers only react to the matching button name, so pressing a kick button never bans.